The offline picture generators need to render English captions and key labels straight from the game's English and Japanese text tables. They link only those tables, not the rest of the game, so they cannot use the existing text lookups. A missing key should stop generation with a clear error.

The header already exposes TextUtf8, Text and HasText. Text converts to CP932 once and caches the result, and those lookups probably depend on the game's runtime and current language. The UI and world generators build the English select, key-config and Latin sheets. They link kTextJa and kTextEn but none of the game, so they need a plain lookup that takes the language explicitly and touches nothing else. I am adding an inline function here that picks the table and count from the Lang, scans linearly with strcmp, and returns the utf8 pointer or nullptr. An inline definition needs no extra object file in the generator build, and a linear scan is fine for offline use.

I am adding cstring to the header for strcmp. Returning nullptr rather than exiting lets each caller decide: TableText in the UI generator and Caption in the world generator each print their own tool name and exit. A test should pin down that a known key returns the right text in each language and that an unknown key, or one present only in the other table, returns nullptr.